The "@rtcSync" link command accepts a trailing minute with no range check. Today "@rtcSync300" is quietly treated as "use the PC's minute" and the clock is still written. A minute the clock cannot hold (60 and above) should instead be refused as a malformed command, and nothing should be written to the device. This keeps bad links from silently setting a wrong time.

Right now the identifiers-tab test runs "@rtcSync300" alongside "@rtcSync" as a case that falls back to the PC's minute and expects "Запись успешно произведена". The parser test lists "rtcSync300" as RtcSync with no number. That means an out-of-range minute is simply ignored and the write goes ahead. I want the parser to flag any minute above 59 as malformed, including very long digit runs like "rtcSync99999999999". Such a command should carry no number. A value like "rtcSync59x" should still yield 59. The tab should then refuse it: follow returns false, the log says "Malformed command", and btnApplyRTC_status stays empty.

I'll drop the 300 case from the loop and add a separate check on "@rtcSync60", since 60 is the exact boundary. For the remaining cases I'll wait with tickUntil for the status text rather than a single settle. The write answer probably arrives asynchronously, and one settle may come too early.